The emulated mouse only reads its starting sensor type and whether it starts plugged in from the environment. Its fault behaviours, such as going silent or being unplugged after a while, cannot be turned on when the app runs against the emulator. I want them set from the GM_EMULATOR_FAULTS environment variable, for example "silent=1" or "unplug-after=30", so end-to-end tests can exercise failure paths. A list that is not understood should set no fault and be written to the debug log.

Today EmulatedMouse::optionsFromEnvironment reads GM_EMULATOR_SENSOR and GM_EMULATOR_UNPLUGGED, and nothing reads fault settings. I am adding a second static reader alongside it instead of folding faults into Options. The reason is that faults go to the emulator itself and need a hook back into the control window, while Options feed the constructor. The reader fetches the variable into a 512-wide buffer with GetEnvironmentVariableW. It treats a zero length, or one that fills the buffer, as "no faults". It converts the value with encodeUtf8 and hands it to applyEmulatorFaultList. On a parse error it sends the error text to the debug log and returns the fault set as applyEmulatorFaultList left it.

setFaults passes the faults to the emulator. It also registers an unplug notice that posts kEmulatorUnplugMessage to the control window rather than unplugging inline. That way the unplug runs once the thread talking to the mouse is free, and the main window gets the normal removal broadcast. The owner has to call setFaults right after construction. Tests should pin down that a bad list sets nothing and gets logged, and that unplug-after really produces the removal broadcast.